The scripted test UI answers dialogs from per-kind queues in the order they are asked. Whichever dialog comes first takes the answer, even when it was meant for a different question. In the TXT export test, the error report's save dialog swallows the answer intended for the export folder. Tests should answer each question by its identity, so a stray dialog cannot take an answer that was never meant for it.

Today ScriptedUi holds one deque per dialog kind: confirmations, open files, save files and forms. Each call pops the front, and an empty deque answers Cancel. The queues know nothing about which question is being asked. In the TXT export stop case, the only dialog shown is "Report Errori Riscontrati", and it consumes the path queued for the export destination. The test even has to say so in its comment. Order coupling like this makes tests pass for the wrong reasons.

I'm switching to keyed answers: answerConfirm, answerFile and answerForm, each taking a key. They are stored in maps of deques, used once each in order per key. A key with nothing left is answered Cancel. Confirm now takes a Question carrying its key. Open and save dialogs share one file map through takeFile, and the queue calls are removed, so every caller has to be moved to the new calls. In this file, the export answer is keyed "folder". I'm also recording askedKeys. The report dialog is now left unanswered, and the test should still pin the lone report dialog and that RT_CADEN.TXT is not written.